When a live radio stream drops and the player reconnects to the same URL, everything already buffered is thrown away. The output is stopped and rebuilt, so the listener hears silence while it prebuffers again, followed by a new fade-in. For a short network hiccup this is far more disruptive than it needs to be.

The audio already in the buffer should keep playing while the same stream reopens, and the new data should continue from it without a gap.

This must not change the case where a finished finite stream, such as a repeated playlist item, is opened again. That should still start fresh.

Today `SwitchToBufferedOutput` always does the same thing. It logs the address, calls `StopAudio()`, may reset `m_buffered_output`, and builds a new buffered output. It also sets the source timeout from the TCP or RTP accuracy plus delay, divided by 1000, plus 5. This happens whether the call is for a brand-new stream or for a reconnection of the one that is playing. On a reconnect, the ring and the device lose whatever audio they held. The listener gets a gap, a fresh prebuffer, and a fade-in from silence partway through the programme.

I want an early exit at the top of `SwitchToBufferedOutput` that recognises a reconnection and keeps the existing output. Three things must all hold:
- a buffered output exists and is the current one (`m_buffered_current`);
- the track is the same stream it was built for;
- the output actually still holds audio.

For the last point I'll use `HoldsAudio()` on the buffered output. It is true when the PCM device is running, or when it is prepared and the ring has fill left. If the device has already drained or been stopped, there is nothing to keep, and the normal rebuild is the right path.

To know which stream the output belongs to, I'll store the track in a new `m_buffered_track` member whenever a buffered output is created. When I keep the output, I still call `SetSourceTimeout`. The new source connection needs the same timeout as before, and setting it again costs nothing. I'll also call `m_source->ContinueOnNextOpen()`, so the source treats the next open of the same URL as a rejoin rather than a fresh start.

The timeout formula would now be written twice, and the "rtp://" test twice. So I'll factor them into small helpers, `IsRtp` and `SourceTimeoutFor`, and use them on both the keep path and the build path. That way the two paths cannot drift apart.

The main edge case is a finite stream that ends normally. `StreamEndIsTrackEnd` marks `m_playing_out` and lets the buffer drain. If the same item comes up again in the playlist, the URL matches and the ring may still be playing out. Joining would then splice the track's start onto its own tail. Clearing `m_buffered_track` at that point forces a fresh output on the next open.

A different URL never matches, so switching stations still rebuilds as before. I considered comparing only the output state and ignoring the URL. I rejected that because a station change would then silently inherit the old station's audio.

Other pieces have to follow for the kept audio to be heard cleanly:
- The buffering state's entry should skip the stream auto-fade when audio carries on at the target volume.
- Any wait before reconnecting should keep feeding the device from the ring instead of sleeping blindly.
- The source needs to cope with joining mid-frame.
- Callers that compare the URL, and how `ContinueOnNextOpen` pairs with the source's `Initialize`, still need a look to confirm the flag is consumed on exactly the next open.

Tests should pin down four cases:
- Reopening the same URL while the output holds audio keeps the same output object, does not call `StopAudio`, and requests a continue on the source.
- A different URL builds a new output.
- After a finite stream end, the same URL builds a new output.
- An output whose device holds no audio is rebuilt rather than kept.